The command-line tool can scan, describe and render a plug-in, but it cannot show how a plug-in shapes sound. I want a `plot` command that measures an effect's magnitude and phase response and writes it as SVG, PNG and/or CSV. It should remove the delay that a plug-in reports as latency unless asked to keep it. For an instrument, it should show the waveform of the notes it is given. Bad input must fail with one clear line on standard error and leave no partial output file behind, the same way `render` already does.

The tool's main source has `scan`, `info` and `render`. It also holds the shared pieces locally: the `Failure` struct, `print_error`, the `must` helper, the `Progress` bar, and `find_plugin` and `host_plugin` for opening one plug-in. A plot command needs all of these too. Rather than copy them, I am moving the failure reporting, number parsing, `frame_at`, extension handling and a `TempOutput` file writer into a shared common header. Plug-in selection and render get their own modules, so `plot` can live beside them and reuse the same error path and the same write-then-rename output. `TempOutput` writes under a temporary name and renames only on commit, so a failure never leaves a partial file. That is what the "leaves no file" checks rely on.

Latency compensation needs a real delay to test against. The test plug-ins report latency, but none of them delays its output. So I am adding a `Kind::Delay` variant of the gain. It delays its output by its reported latency, capped at `kMaxDelay` of 64 samples, using a small delay line per channel. The channel index is clamped to 1. For each frame it reads the sample written `delay` frames ago before writing the new sample into the current slot, and it advances `delay_at` by the block length, so the delay holds across block boundaries. It goes through `process_gain` with the other gains, and the delay stays 0 for every other kind.

For tests, the gain mock at `--set 0=0.25` should be flat at -6.0206 dB with zero phase on both channels, for both the impulse and the sweep signal. The CSV should have a header and five columns: frequency, then dB and phase for each channel. It should have more than 300 rows, starting below 25 Hz and ending above 20 kHz. Phase is compared with `std::remainder` against 360, so a wrap near ±180 does not count as an error. The SVG must parse with libxml and have an `svg` root. Its text should include the plug-in name, "48000 Hz", the parameter readout "Gain 0.50x", "Magnitude" and "Phase". The PNG must start with the PNG signature and load through cairo at width 1200. Linking the test against libxml2 and cairo probably means changes to the build, which I still need to check.

For the delay, I set `--set Latency=0.5`, which gives 32 of 64 samples. The compensated response should have zero phase. With `--no-compensate`, phase should follow -360·f·32/48000, which pins down both that compensation happens and that it is exact to the sample.

For instruments, a note 69 from 0.1 s lasting 0.2 s, with `--length 0.5`, should give 24000 rows at 48 kHz. The first 4800 frames should be exactly silent. Frame 4800 should hold 0.25·0.8, since the synth starts at its peak at a quarter of the velocity. Frame 14399 should be non-zero and frame 14400 zero. This ties `frame_at` to note placement. The SVG should carry the title "Waveform: key 69 at 0.1 s".

Failure cases, each giving one line and an empty output directory:
- a missing plug-in file;
- an unknown `--id`;
- an unknown parameter;
- an output in a missing directory, which should say "cannot write";
- a `.gif` output, which should say "unknown picture format";
- note key 200, which should say "bad note";
- the mock's crash switch, `--set 98=1`, which should fail with a message about processing.

Several outputs go in one command, so a later failure must also remove the earlier good target. Each `TempOutput` only commits once everything succeeds.